The import writes many temporary rows by running the same prepared INSERT once per row, and each run builds a QVariantList from its values. On large imports that per-row conversion is wasted work. I want prepared writes that take plain typed values and still store exactly what the QVariant path stores.

Right now PreparedStatement::execute calls start(params) with a QVariantList, steps the statement to the end, and counts the changed rows through sqlite3_total_changes64. Every INSERT the importer makes through graba pays for wrapping each value in a QVariant and then unwrapping it again at bind. I will add a second entry point that takes an initializer_list of db::Param. It resets the statement and uses the Statement::bind overload for that list. To avoid copying the step-and-count logic, which includes a try block whose handling I should keep as it is, I will move it into a private runToEnd that both execute and the typed variant call. A template or a QVariant fast path inside execute would still force the caller to build the list, so a separate overload fits better.

graba and its callers then pass Params. Nulls become a default-constructed Param, which is what the siHay helper in grabaCabecera produces. The test needs to show that typed and QVariant inserts store identical values when checked with quote() and typeof(). It should cover non-ASCII text, null versus empty QString, invalid and odd QDates, explicit nulls, and the return value of 1. It should also check that passing too few values still throws UnknownField.